On larger screens the skin looks poor. Every skin picture is blown up pixel by pixel to whatever scale the screen uses, so it turns blocky, and at in-between scales such as 1.5 the pixels come out unevenly sized. The window icon exists only at 16 pixels, so taskbars and window lists stretch it. Where a sharper double-size version of a picture ships next to it, that version should be used. Between sizes, pictures should scale smoothly. On colour-keyed windows the see-through areas and the window's shape must stay exactly where they are now, with no key-coloured fringe at the edges.

Today `ImageControl` takes a ready-made `QPixmap` and paints it into its rectangle with `SmoothPixmapTransform` turned off. The comment says nearest-neighbour keeps the pixel art crisp at any device pixel ratio. That holds at ratio 2, where each pixel just doubles. At fractional ratios some source pixels get two device pixels and others one, and at any ratio above 1 the art is never sharper than the 1x file. The control has no way to find better artwork, because all it receives is a pixmap.

So I want the constructor to take the file path instead, and from it derive a sibling name with "@2x" before the extension. `frmMain::buildSkin` then passes the resource paths directly. The double-size file is read lazily, the first time a ratio other than 1 is painted, so 1x screens never touch it. Both reads go through a `QImageReader` fixed to PNG with format auto-detection off, so it does not consult every image plug-in. The double-size pixmap gets a device pixel ratio of 2. At ratio 1, or when there is no double-size file, I keep painting the original picture exactly as now. At ratio 2 I paint the double-size picture as it is. At any other ratio I scale the double-size picture smoothly to the device size and cache the result by size.

I take the ratio from the painter's device transform rather than from `devicePixelRatioF()`. When the layered-window code renders the window into a plain image to work out its shape, that transform is 1, and the shape must keep being computed from the 1x picture. Smooth scaling stays off on the painter, because each picture already has the device's size.

The hard part is the colour key. Smooth scaling blends neighbours, so pixels beside a see-through area would pick up some of the key colour. They would show a tinted fringe, and the see-through edge could drift. To avoid that, I first let non-key colours spread a few rings into the key areas, taking each key pixel from a non-key neighbour. Then I scale. Then I put the key back exactly wherever the nearest source pixel is the key. That way the see-through pixels fall where nearest-neighbour scaling would put them, at every scale. This needs the window's key, so the layered-window API gains a read-only query. `LayeredState::of` then has to accept a const widget. The cached picture has to be rebuilt when the key changes or is dropped, not only when the size changes.

Other edge cases: an empty path leaves the picture null, and painting stays a no-op. A missing double-size file gives a null pixmap, and the 1x picture is painted as before. Alongside this, the main window's icon should be offered at 16, 24, 32, 48 and 64 pixels so larger screens get a proper mark. The Xvfb the UI tests start should be sized from the test scale rather than fixed at 1024x768, so the widest window fits at the largest scale.

Tests should pin down a few things. At ratio 2 the painted pixels are the double-size artwork. At a fractional ratio such as 1.5, key-coloured device pixels sit exactly where nearest-neighbour scaling would put them. No pixel next to a see-through area carries a blend of the key colour. The computed window shape is identical at every scale. At ratio 1 the output is unchanged from today.